Loop removal on a cline sometimes goes wrong when two elements cross just beyond the end of one of them. Segments accept crossings a little past their ends, and arcs accept them up to a point-check tolerance past theirs. When such a crossing is cut, the kept outer part either steps back from the crossing to a point inside the loop or sweeps almost a full circle on an arc. The result is longer than the line it came from, loop cutting stops early, and the output runs through the crossing. Crossings like these should be skipped, so the scan handles them at the neighbouring element where they belong.

CrossingIgnored currently skips a crossing in three cases. The first is a check whose condition I need to reread; it returns true. The second is when X is near both A's start and B's end. The third is when A is the first element and X is near A's start. Every other crossing goes to CutLoop. The cut keeps A from its start to X and B from X to its end. That is only sensible if X lies on the forward part of A and on the forward part of B. The tolerant intersection tests break this. A segment takes crossings up to RangeSlack beyond its ends, and an arc takes them up to PointCheck beyond its ends. So X can sit just before A's start or just past B's end.

In that case the kept piece misbehaves. On a segment, going from X to B's end means going backwards along B, into the loop's interior. On an arc, the counter-clockwise turn from the start to X is measured in [0, 2π). If X is slightly behind the start, that turn comes out near 2π rather than a little negative. The outer part then gains a nearly full circle, becomes longer than the source, and the cutting stops.

I add a separate predicate, CutRunsBack, and call it as the last test in CrossingIgnored. Such a crossing is really the neighbouring element's crossing, and the scan reaches it in turn, so ignoring it here loses nothing. I considered clamping X onto the element, or trimming in CutLoop. Both would mean recomputing geometry, and the cut would still be taken at the wrong element.

For arcs I compute the kept turn with an atan2 difference normalised into [0, 2π), which matches how ElementLength measures an arc. I compare it with the arc's whole turn. The piece wraps round when the excess (piece − whole) is larger than the shortfall (2π − piece). That tells "slightly past the far end" apart from "slightly before the near end" without a separate tolerance. For segments I project onto the segment's direction with CalcCosSin and flag the cut when the kept piece runs backwards by more than KelTol::Geometry. That tolerance lets crossings right at an endpoint still be cut. If CalcCosSin fails on a degenerate segment, Ahead returns 0, which is never flagged. On the A side I measure from A's start to X. On the B side I measure from X to B's end. The existing endpoint checks run first, so crossings near both ends are handled as before.

CutRunsBack probably needs declaring in the class header next to CrossingIgnored. Tests should cover four cases: a segment crossing just past B's end, an arc crossing a little before A's start (within PointCheck), a genuine interior crossing on both element kinds that must still be cut, and a crossing exactly at an endpoint. Each should check that the resulting line is no longer than the input and no longer passes through the crossing.